The bignum, digest, reader and related crypto primitives live under the SSH client's own crypto directory and namespace, yet the SCP upload engine depends on them too. Move them into a shared foundation so both consumers use one neutral home. The parsers must keep working unchanged.

This header declares the KEX message parsers. SDhGroup holds p and g, and SKexDhReply holds the host key, f and the signature. The bignum fields are typed as sshcrypto::CBigNum, which comes from ssh2/crypto/bignum.h. The primitives are moving into a shared sshcore layer, with headers under sshcore/ and the namespace sshcore. The packet builder, the parser source and the SCP adapter are all switching at the same time. So this header has to include sshcore/bignum.h and name sshcore::CBigNum. Otherwise its fields would no longer match what PutMpint and the parser implementation use. I am not adding a compatibility alias for the old namespace. Keeping two names for one type would only hide users who have not switched yet.

Nothing about behaviour changes. The parse functions and the field layout stay exactly as they are. Existing parser tests should still pass once they reference the new namespace. It is worth checking that a DH group and a KEXDH_REPLY still decode to the same values. I also still need to search for any remaining sshcrypto references elsewhere.